Opening a prepared report file can still use far too much memory. A hostile or damaged file well under the current uncompressed size limit can hold millions of tiny values, and parsed they cost many times their text. Annotation entries such as "check" that are present but not objects are silently dropped when they should be refused. The reader should refuse such files up front, before they eat memory. The error must name the file and give a clear reason.

Today parsePrepared gunzips the input and caps its uncompressed size at kMaxPreparedFileBytes, which is 256 MB. Then it hands the text straight to QJsonDocument::fromJson. A parsed value costs about 130 bytes against its one or two bytes of text, so a file of "0," repeated can blow past any sane memory budget while staying under the byte cap. Real reports are about 2 MB and 150,000 values. I'll drop the byte cap to 32 MB and add a value cap of 2,000,000. To check that cap I need a count before parsing, so I'll scan the text once. I count commas and opening brackets outside strings, skip the character after a backslash, and add one. That is exact for valid JSON with no empty arrays or objects, and anything invalid the parser refuses anyway. Checking after parsing would be too late.

The annotation loop quietly skips a key whose value isn't an object. I'll make a present but non-object value fail through r.failWith with "is not an object". An absent key stays fine. The tests should build a file with kMaxPreparedValues zeros plus one. They should expect the new message text and the "more than 32 MB" bomb message, and refuse "check": 5 as damaged.